The admin tool's archived-note detail view decodes the note's four parts (header, group block, user block, text block) with its own hard-coded offsets and block rules. The fake server used in tests writes those same bytes by hand, and the server keeps its own record description. Three copies of one layout can drift apart, and a test can then pass against a fake that no longer matches what the server sends. The archived note's layout should be described once and shared by the server, the admin client and the test fake, with no visible change in the detail view.

Today `ReadArchivedNoteDetail` carries its own picture of the record. It requires a header of at least 111 bytes, reads the sender from offset 12 (95 bytes) and the posting time from offset 107. `AppendEntries` reads a block's count and entry size from its first two 32-bit words and collects names while the size is non-zero and each entry fits. `NoteText` clamps the text length to what follows the 8-byte block start. The fake quilladmin's `NoteDetail` writes the same layout with `PutFixed32`/`PutTextField` and a local `Block` helper, and the server has its archive record header under server storage. These are three independent encodings of one format.

The server's record type already knows this layout, and its comment describes the header and blocks. So I move that header into shared records as the archived note, so the admin client can include it too. I extend it with readers for the parts a client receives: `ReadArchiveHeader` gives an optional header, empty when the bytes are too short; `ListBlockNames` gives a block's names; `TextBlockText` gives the text up to its length or its terminating zero. The detail reader then keeps only the presentation work: `FromAnsi`, `SentTime`, joining recipients, and the "to everybody" fallback. I could keep the local helpers and just share the constants, but the bounds rules would still be duplicated, and those are where a mismatch would hide.

The edge cases must match the old behaviour. A short header leaves sender and sent empty. Empty group and user blocks give the everybody text. A zero entry size, or a count larger than the bytes allow, must not read past the block. A text length longer than the block must be cut off. I still need to check that the shared readers handle all of these as the local code does.

Other changes follow. The server storage include moves to the new path. The fake's `NoteDetail` builds an `ArchiveHeader` and uses the shared block writers, so the fake and the reader agree by construction. `<algorithm>` and `platform/coding.h` drop out of the admin file. Tests should cover a round trip of sender, time, groups, "user/machine" recipients and text, and also a truncated header, empty blocks, and an overlong text length.